Large files can now be read in pieces at given offsets, on several threads, instead of only through sequential reads. The test helpers that simulate a failing read, a read budget that runs out, or a file that grows while being read only intercept sequential reads. Offset-based reads slip past them, so tests of unreadable or changing files can pass without exercising anything. The helpers should apply the same failure to every way the program reads a file, so that hashing tests still see a read failure or a changed file.

These test helpers replace entries in `platform::systemCalls()` to fake kernel behaviour. `ReadsFail` marks descriptors opened for names ending in a suffix and fails their `read` with EIO. `ReadsFailAfter` lets through a fixed number of bytes and then fails. `GrowsWhileRead` appends a byte to a marked file after each successful read, so the reader sees it change. All three hook only `read`. The seam now also has a `pread` entry, which `InputFile::readAt` uses for pieces of a file read on several threads, for BLAKE3 on inputs of two pieces or more. Those reads reach the real `pread` untouched, so the hasher tests expecting `ReadFailed` or `Changed` on the big file would no longer be testing what they claim.

The fix is a `pread` twin for each hook, installed next to the `read` hook in each constructor. I considered leaving the production code on `read` for the test paths, or routing `pread` through `read`. Both would stop the tests covering the threaded path. The helpers should treat the two calls as the same kind of access. `markedPreadFailing` checks the same descriptor list and returns EIO. `budgetedPread` draws from the same `readBudget.remaining`, clamps the request to what is left, fails once it reaches zero, and passes the offset through. A budget of 2 MiB is therefore spent across all threads' reads combined, which is what a disk failing partway through looks like.

For growth I move the append logic out of `growingRead` into a shared `growAfterRead(fd, got)`. Both `growingRead` and `growingPread` call it after the underlying call. The helper takes no lock itself. Each caller already holds `stateMutex`, and it must stay that way: taking the lock again inside the helper would deadlock on a non-recursive mutex. The append ignores the offset. It grows the file named by the descriptor whichever piece was read, which is all the `Changed` check needs.

Concurrency matters here in a way it never did for sequential reads. Several hashing threads may call `pread` at once, and every wrapper serialises on `stateMutex`. That is acceptable in tests, and it keeps the descriptor lists and the budget consistent. Each helper saves `next` as a copy of the whole table before swapping entries. Restoring `pread` on destruction therefore probably works without extra code, but the destructors still need a look to confirm they restore the full saved table.

The existing `FileHasher` tests should keep passing, but the ones shown hash with CRC32 and MD5, so they do not reach the piecewise path. These are `ReadsFail("big")` giving `ReadFailed` with no digests, `GrowsWhileRead("big")` giving `Changed`, and `ReadsFailAfter(2 << 20)` on the large file. The new BLAKE3 test, which checks digests against b3sum across several tail sizes, guards the success side. A failing-read case that reaches the threaded BLAKE3 path would show the hooks really intercept `pread`.